The screenshot tool that renders each window for the documentation pages still has no images of the new Camera chooser and Circle of Confusion tool windows. The pages need these windows in both the light and the dark palette. They also want the camera chooser captured while it is still loading, so readers can see its "Loading cameras..." state. The shots should show realistic content: a search such as "7d" in the camera list, and a pixel count in the circle window, so the captures match what the help describes.

The screenshot program's main already walks through the app's windows and saves each one through save(window, folder, name), combining the results into ok. Just before this point it closes the planner, saves the diffraction status bar and reloads settings with mirel::loadSettingsAtStartup. The two new tool windows are now registered in the tool window table under ids::command::Camera and ids::command::CircleOfConfusion. I can reach them with window.toolWindow<T>(id), the same way the layout test does, so no new plumbing is needed. The includes for the chooser window, the camera list and the circle window are what's missing.

The camera database loads asynchronously. I present the chooser, process events once and save it straight away as "window-camera-loading". Then I use QTest::qWaitFor to wait until cameras().loading() turns false, and fold that result into ok so a hang is reported as a failure rather than producing a half-loaded shot. After that I type "7d" into searchField() with keyClicks, so the filter runs the real path. For the circle window I look up the "circlePixels" QLineEdit by object name, set "6000" and emit textEdited. setText alone doesn't fire textEdited, and the window probably recalculates on that signal. I write it as a small loop over pairs so more fields can be added later.

Each window is saved once in the light palette and once in ui::darkPalette() with a "-dark" suffix, mirroring the other paired shots. Afterwards I restore the light palette, process events and close both windows. That keeps the printed-card shots that follow unaffected. I scope everything in a block so the references don't leak. The layout test separately checks these windows for clipping.